The check for button captions that do not fit counts the "&" shortcut markers as if they were drawn. A button that is wide enough can be reported as cut, with a needed width that is too large. The check should measure the caption as it appears on screen, so these reports stay trustworthy.

CaptionCut decides whether a control's caption fits by comparing a needed width with the control's width. For a QPushButton, the needed width is the font's horizontalAdvance of button->text() plus 8. For other controls it is sizeHint().width(). The raw button text keeps its mnemonic markup. A caption like "&Open" is measured with the "&", and "&&" is measured as two characters, although the button draws one. The needed width therefore comes out a little too big. A button sized exactly to its caption can be flagged, and the reported pixel count is wrong. The sizeHint branch probably accounts for mnemonics already, so I leave it alone.

I want to keep the simple horizontalAdvance-plus-margin measure and only change the string it measures. I will add a small helper, ShownText. It drops a single "&" and keeps the character after it, so "&&" becomes "&". A trailing lone "&" has no next character and stays. I should check whether CaptionRect, which also reads caption text, needs the same treatment. A test should pin three cases: a button whose "&" caption fits is not reported, "&&" is measured as one "&", and a truly short button still reports the needed pixels.